The same "read a variable type's lower and upper limit as a number" logic is repeated in several places: the write-refusal checks, the index admission check and a reference-host description check. Each copy picks the limit range and converts the values itself. Keep one shared definition, so every caller reads limits the same way and a future change happens once.

Right now BelowMinimum and AboveMaximum each call type.MinValue or MaxValue with device::kLimitRange, turn the result into a double through hart::RealOf, and treat a missing or non-numeric limit as "no limit". A local Within helper elsewhere repeats this, and the Describes check copies it a third time inline. Only this file and those callers need device_layout.h, and only for the constant. I'll put LowerLimit, UpperLimit and WithinLimits next to RealOf in the hart values module. That module then includes device_layout.h, and its header includes the variable header so DDVarType is known.

This file then just asks for the limit and drops its device_layout include. The behaviour has to stay the same: the comparisons stay strict, so a value exactly at a limit passes. An absent limit, or one that RealOf can't read as a real, still means unbounded. WithinLimits is the inclusive form the other callers already used, so it can replace their copies. Tests should pin the boundary values, the one-sided limits and the refusal text quoting NumberText of the limit.